The image-build tests have grown hard to maintain. Several pin exact section lengths per central model, or single bytes at hand-counted offsets for 16-bit values, conditions and messages. Those checks break whenever a layout detail moves, and they repeat what fuller byte-for-byte tests should guard. The transparent-function test is also weak. It sets only function 3, so it cannot tell whether the sent area really starts at function 0. I want a leaner suite whose transparent test compares the whole sent content, both with and without a leading function, and still shows the trimmed trailing zero.

Right now the build tests check many small facts by hand. LengthsFollowTheModel lists the Count of a dozen sections for Pelvan, Vordane and Dramel, plus two SectionLength values for the clock table. SixteenBitValuesAreHighByteFirst reads single bytes at offsets like 5 + 3 and 8 + 2. ConditionsAndMessagesCarryTheirBytesInOrder checks conditions from Data[20] and a message record from Data[68]. Every one of these numbers is written out by hand. Any change to a record layout breaks them, and the failure says little about what actually went wrong.

I think these checks are now mostly redundant. The decode tests already hold a round trip that rebuilds decoded tables and expects every sent byte back. The reset test in the installation tables now compares whole built files. Between them they probably cover byte order and record placement far more thoroughly than the hand-picked offsets do. I still need to confirm that the round trip goes through the timed, motor, timed-local-mood, condition and message sections before dropping those tests. Only the section lengths would otherwise lose their last direct check. I also need to confirm that the interface-record test, which I am keeping, still holds its own length expectation.

The transparent test needs strengthening rather than removing. Today it sets TransparentFunctions[3].Parameters to {7, 0}, asserts a Count of 7, zeros in the first six bytes and a 7 in the seventh. Because everything before function 3 is zero, it cannot show where the sent area starts. A build that placed function 3 at the right offset but skipped function 0 would still pass. Setting function 0 to {5, 6} as a second step exposes this. The expected bytes become 5, 6, then four zeros, then 7. That proves the area begins at the first function, keeps the interior zeros, and trims only the trailing zero of function 3.

To make such comparisons readable I want a small helper, sentBytes. It copies the first Count bytes of a section's send area into a vector, so one EXPECT_EQ compares the whole sent content and a failure prints both sequences. This is better than looping over indices, because a wrong Count and a wrong byte then show up together. The helper takes a const Built reference. Passing a temporary Built(installation) is fine because the vector is copied out within the same full expression. Rebuilding after changing the installation keeps the two cases independent. The test name should then describe both things it pins: sending from the first function, and trimming the last zero.

For edge cases, the trim must cut only the trailing zero byte, not zeros inside the area. The second case is exactly what shows that. I should also make sure Count never exceeds the data size for the slice the helper takes. Since it reads Count bytes from the send area's own data with no bound check, a Count beyond the data size would read past its end rather than show up as a failing comparison.

The other test files are being pruned in the same spirit, replacing scattered hand checks with whole-image or whole-file comparisons. This file only needs the helper, the rewritten transparent test and the three removals. The remaining tests pin the behaviours not covered elsewhere: the reset send, interface record sizes, fan packing, settings ordering, and the forgetting of the last image.